The developers' test commands cover rows 1 to 5 (qvwtest2 to qvwtest5 are documented as test commands), but there is no plain `qvwtest` command for row 0. We want `qvwtest` to draw one fixed layout: four lines and four rotated dimensions at set coordinates, with every point typed in as text rather than picked. Each dimension's text should show the measurement after "s=". This gives a repeatable check that text input to the line and rotated-dimension commands works. The file header should then name the range as qvwtest to qvwtest5.

The file already implements qvwtest3 and others. Its header comment lists qvwtest2 to qvwtest5 as the test commands. The header that declares them starts at row 1 with qvwtest1. Row 0 has no command. I am adding `qvwtest` in this file, declaring it in that header with a short description, and widening the opening comment to say qvwtest to qvwtest5. How the command gets registered still needs a look, since the wildcard note points to wap_devtest.h.

Unlike qvwtest3, which saves and then restores osmode around its input, this command uses no command frame and no picking. It passes every point as an RTSTR coordinate string through acedCommandS, so osnap plays no part. I keep the data in two static tables and loop over them, rather than writing eight separate calls. The tables hold the four line endpoint pairs, plus each dimension's angle and three points. Each line call ends with an empty string to close LINE. Each dimension call goes through `_.DIM` `_Rotate`, with the angle as RTREAL, then the text override "s=<>", then `_EXIT` to leave DIM mode. If `_EXIT` is missing, DIM mode could stay active and later input would be read as dimensioning commands.

The test should run qvwtest and count exactly 4 LINE and 4 DIMENSION entities. It should also check that the output never says "Unknown dimensioning command". That message would mean the rotate sequence or the exit went wrong.